The main window's entry tree is almost read-only today: the toolbar offers only Connect, and there is no way to create, edit, rename, delete, import or export entries from the tree. A user should be able to right-click an entry or folder and get Properties, Delete, Rename, Export and Import. Properties should open a server page covering host, encryption level, an optional user name and an optional password with confirmation and protection. There should also be an options dialog for master-password remembering, saving behaviour, the tray icon and startup.

This header holds the numeric IDs that the resource script and the C++ code share. It covers the main and tray menus, the main window's commands, the master-password prompt and the save prompt. There is nothing yet for a tree context menu, an entry's server properties page or an options dialog. The main dialog now enables New Entry and New Folder, routes Properties and Delete from the toolbar, and subclasses the tree. Before that code can load a context menu or create these dialogs, the IDs have to exist here.

I give the tree menu a resource ID beside the other menus, and I put its commands in the 40000 range next to ID_CONNECT and ID_STATUS_BAR. Those commands arrive through the same WM_COMMAND path, so they must not collide with main-menu or tray commands. I still need to check that against the resource script. Resource-type IDs may share a number, as IDR_MAIN_MENU and IDD_GET_PASSWORD already do. Control IDs only need to be unique within their own dialog, but they are easier to keep apart if they sit in their own bands, so I group each page's controls together, though IDC_HOST and IDC_ENCRYPTION_LEVEL sit outside the server page's 1030–1036 band. The values must match what the resource script declares. The script also has to gain the menu and the two dialog templates.

A test should load the tree menu and both dialog templates by these IDs. It should check that every control ID resolves with GetDlgItem, and that each context-menu command reaches the same handler as the matching toolbar button. That includes Delete and Properties being disabled when nothing is selected.